A damaged or badly written Xing/Info header can make the player report a length that has nothing to do with the audio. A frame count that is far too large or too small is taken as is, huge counts wrap around in the length, sample and bit-rate figures, and a table of contents whose entries are all equal or go backwards sends seeks to nonsense positions. The player should only believe a header whose frame count the audio could plausibly hold, should otherwise measure the stream itself, and should seek sensibly even with a useless table.

Today ReadXing accepts either "Xing" or "Info", copies the 100-byte table of contents verbatim and marks the header found when it has a frame count above zero and a table. LengthFromVbrHeader then believes vbr.frames completely. It computes samples as a plain uint32 product, which wraps for large counts. It gets lengthMs through a uint64 that is then cast down to uint32. It also casts a double bit rate straight to uint32, which is undefined when the value is out of range. LengthFromScan has the same kinds of casts in both its VBR and constant-rate branches. So a lying count produces a wrong length, and it can also produce wrapped values and a seek table keyed to a duration the song never has.

The root cause is trust. A frame count can be checked against physics: dataBytes divided by the count gives an average frame length. That average cannot be shorter than an unpadded frame at the layer's lowest table bit rate, or longer than a padded frame at its highest. The lowest rate is 8000 for LSF layers 2 and 3 and 32000 otherwise. The highest is 448/384/320 kbit/s for MPEG-1 and 256/160/160 kbit/s for LSF, by layer. I allow 5% slack on both bounds. An "Info" header promises a constant rate, so when the scan of the following frames also finds no variation, I can go further. I scale the scanned frames by dataBytes over the scanned bytes and reject a count that differs from that by more than the slack plus one frame. If FrameLength gives nothing usable, there is nothing to measure against, so I let the header stand. I record the Info/Xing distinction as constantRate on VbrHeader.

I could instead drop any header whose table looks odd, or rebuild a table from the scan. Neither fits. A bad table does not make the count wrong, and rebuilding needs a full pass over the data. A table is only meaningful if its entries never fall and its last entry is above its first. When that fails, replacing it with an even table (i*256/100) gives byte-proportional seeking, which is exactly what the player does without a table. So I fix the table right after reading it and keep the header.

For the casts I use ClampedCast everywhere a double becomes an integer: samples, lengthMs, averageBitrate and the scanned frame estimate. Huge values then saturate instead of wrapping or becoming undefined. I also guard against vbr.frames being zero in LengthFromVbrHeader, even though found already implies a nonzero count. The function should not depend on that implicitly, since it divides by the count.

The caller in PlayerCore::OpenShared has to change too. It should parse the first frame after the header frame, scan about 200 frames from there, and ask the new check. On rejection it clears found, takes vbr from the scan, and uses LengthFromScan, so OffsetForTime falls back to byte seeking. The seek code should clamp the table index as a real number before truncating, and use ClampedCast for offsets and times. GetPosition, PlayLoop and the file player's seconds and volume conversions have the same kind of unchecked cast and deserve the same treatment.

Tests should build an MP3 with an info frame and then corrupt it using test helpers that set the header's frame count and fill its table with a constant. With a count of 1 or a count near the uint32 limit, the reported length should match the scanned audio, not the header. With a constant table, seeking to a time should land near the byte-proportional offset. An honest header must still be used unchanged.